When a set-up action (creating a table, adding a master post) fails before it builds any statement, for example because the database file is missing, locked or not a database, or the path cell on the menu is empty, the error report still prints sqlText. That is the statement of some earlier action, which misleads whoever reads the debug output. The report should print the action's own statement, or nothing when there is none. A path cell holding only blanks (including a full-width space) should also count as empty and get the "no database chosen" box.

Today WithSetupHandler runs the action's body and, on a krv::RuntimeError, rolls back, closes and calls ReportDatabaseError. That shows the text in a box and prints the text and then db_connection.sqlText. sqlText is global and keeps the last statement built by any action. So a failed open or a refused path prints a stale INSERT or CREATE from before. Separately, TableExists tests only path.empty(). A cell of spaces or tabs reaches the provider, which would only say there is no file of that name, while OpenSettingsDb already treats such a cell as empty.

I plan to add a small RAII guard, ActionStatement, created at the top of WithSetupHandler. It moves the earlier sqlText aside and clears it, so for the whole action sqlText holds only what this action builds. In its destructor, if the action built nothing, it restores the earlier text, so sqlText still means "last statement built" for later readers. The destructor runs after the catch block has reported. ReportDatabaseError then needs to skip the sqlText line when it is empty; that lives in the other file, along with its comment. Clearing sqlText without restoring it is the simpler option, but it would change what sqlText means elsewhere. TableExists switches to krv::IsBlankText, and the header comments are updated to match.

The refusal test should first run a successful CreatePostTable, so that sqlText holds a statement. It then checks that each refused action's debug output is exactly the box text. It should add " ", "\t" and a full-width space between blanks as path cases expecting NoDatabaseChosenMessage. Because the post table now exists, the final check on it becomes an empty row count rather than absent columns.